Several places in the code decide independently what counts as well-formed UTF-8, and they do not agree. The snapshot JSON writer has its own check, the protocol decoder has another, and the feedback form's blank-message test uses a much looser decoder. That decoder accepts overlong forms and does not check continuation bytes, so malformed bytes can be read as whitespace or as ordinary characters. I want one definition of well-formed UTF-8 that all of these use, so that a byte string is valid or invalid the same way everywhere. The snapshot writer's output must not change.

Today `JsonText::string` walks the input and hands every byte at or above 0x80 to a private `utf8_sequence_length(p, end)` in its anonymous namespace. That helper returns the length of a well-formed sequence, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF. On 0 the writer clears `valid_` and steps one byte. `protocol::decode_utf8` repeats the same rules, but it checks overlongs and surrogates on the decoded value rather than on the second byte. The feedback code's `next_code_point` skips most of these checks.

I'll move the length check into the protocol text header as an inline function taking `(std::string_view, pos)`. It is inline because the writer calls it for every non-ASCII character. `decode_utf8` and a whole-text validity check can then be built on it. The byte-range tests match the old value tests: E0 with a second byte below A0 is exactly a value below 0x800, ED above 9F is a surrogate, F0 below 90 is below 0x10000, and F4 above 8F is above 0x10FFFF. The shared version returns 1 for ASCII. The writer only calls it for bytes at or above 0x80, so that case never arises there. The writer now has to pass an offset instead of a pointer pair, so I'll keep a `begin` pointer and pass `p - begin`. That index is always below `text.size()` because `p < end`.

Tests should check that the writer still clears `valid_` for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence cut off at the end of the string. They should also check that U+0080, U+FFFF and U+10FFFF are accepted. The writer and `decode_utf8` should agree on every such input. The feedback blank check, which probably should rest on this same definition, still needs a look with input like C0 A0, which the old decoder read as a space.